The mirage composer has its own options struct holding quality position, greyscale and colored. These are the same settings the hidden-picture composer already takes. Both composers should accept one shared set of compose options. The generator can then hand the same settings to either mode without keeping two types in step.

Today the Mirage header declares TMirageOptions with QualityPosition (defaulting to 12, slider 2..25), Greyscale and Colored. MirageIsGrey and ComposeMirage take it. The Composer already has TComposeOptions, which ComposeHidden takes, and it carries QualityPosition and Greyscale. Mirage code reads options.Colored too, so TComposeOptions probably has a Colored field as well. That needs a check, along with whether its field order and defaults match TMirageOptions, because the tests build the options by aggregate initialisation as {position, greyscale, colored}. A different field order would compile and silently swap the meanings.

I'll delete TMirageOptions and include core/Composer.h in the Mirage header. MirageIsGrey and ComposeMirage will take const TComposeOptions&. I could keep the old name as an alias, but a single named type is clearer, and there are few callers. The definitions of MirageIsGrey and ComposeMirage change to match. So do the mirage tests and the Look helper in the tests. The existing ComposeMirage tests, which loop over greyscale, colored and positions 2, 12 and 25, should still pass unchanged. That confirms the fields line up. Any generator code that built a TMirageOptions also needs to be updated.